The summary and compare commands review every file with the console drawing, so each return is formatted for a screen no one sees, though only a file that stops needs the words of its question. They should review quietly and still name the question an incomplete file stops at, as the TAXSIM batch already does.

Today SummaryCommand and CompareCommand call StartQuietProgram(true), so every review draws and formats only so that ReviewFile can print outcome.question when a file stops. The TAXSIM batch instead starts without drawing and, when a row fails, turns drawing on, loads the row into Rec(), reviews it again and turns drawing off by hand. I want one helper for that second pass, QuestionOfStop, taking the answers, setting Rec() to them, saving the console's drawing state, turning drawing on, reviewing, and restoring what it found rather than forcing it off. It returns an empty string when that review completes, so callers keep falling back to "a question is unanswered".

StartQuietProgram gets a false default and the commands drop their argument. The header says that Rec() is left as the second review leaves it, and I need to check that no caller reads Rec() afterwards expecting the first review's state. Tests should check that summary of an incomplete file still names the question, that a complete file prints nothing, and that drawing is back off after QuestionOfStop.